A directory search that asks only for subdirectories, as a tree view does, is painfully slow on a host directory holding a huge number of plain files. Every name gets a host stat just to learn it is not a directory. Such a search should skip non-matching entries at about the speed of reading names, and the results must stay the same.

Right now NextDirectoryEntry skips only "." and "..". Every other name from readdir is converted to OS/2 form, checked against kMaxName, and passed to Describe, which stats the host file to fill the header and apply the attribute filter. When mustHave_ includes FILE_DIRECTORY, almost every entry in a level full of plain files gets stat'ed and then thrown away. The dirent already holds d_type, so I can reject many entries before any stat. I will also skip the name conversion for those entries, since it is wasted work.

I'll add a small TypeRulesOut(type) check right after the dot check. A DT_DIR entry is ruled out when mayHave_ lacks FILE_DIRECTORY. Any type other than DT_LNK or DT_UNKNOWN can't be a directory, so it is ruled out when mustHave_ requires one. Symlinks and DT_UNKNOWN must still go through Describe, because a link may point to a directory and some file systems don't fill in d_type. Because of those, I won't try to avoid the stat another way, such as trusting names. A test should check that a directories-only search still returns real directories, symlinks to directories, and entries on a file system that reports no type. It should also check that a search excluding directories still drops them.